Two places, confining a game-relative path and showing a script's path relative to the game folder, each carry their own copy of the same "names below the folder, no link among them" walk. The copies already differ in small ways, for example in how they treat empty names. One shared, tested routine is wanted so both behave the same.

Today `DessousSansLien` in the confinement code and the inline loop in `CheminAffiche` both check that `chemin` starts with `racine` at a name boundary. Each then lstats every name after it and gives up on a link. They drift apart, though. `DessousSansLien` skips repeated slashes inside the names, and it accepts an empty `racine`. `CheminAffiche` rejects empty names, gives up at the first name that does not exist, and returns only a boolean-like decision plus a substring. I want one function in the header beside `CheminDansDossier` that returns the names as written in `chemin` (a `string_view` into it), or nothing when unsure. Confinement uses only whether it answers. `CheminAffiche` uses the text, but only when it is non-empty, so the folder itself still goes through `fs::relative`.

I settle edge cases once. An empty `racine` gives nothing. A name glued to the folder's last name gives nothing. Leading slashes after `racine` are skipped. An empty, "." or ".." name later in the path gives nothing. Once a name is not found, the names after it need no lstat. Tests should cover a plain nested path, a path under a missing folder, `racine` itself giving "", a link even pointing inside, "..", and a sibling folder whose name extends `racine`'s.